Several spots in the FAT test suite need cleanup. The comment in the chunked read helper claims the error codes can never collide with a read length. That is wrong once a piece is larger than 64 KiB, so it misleads anyone changing the piece size. The handle-rules test checks that sharing blocks writes, but it never checks that the first handle can write again once it is the only one left. The surplus-cluster test reads the volume in two different ways. The format cycle compares `disk_attach` against a bare 0. I want the comment to be accurate, the missing write case covered, and the volume access and status comparisons consistent.

The `read_all` helper calls `fs_read` in pieces of `piece` bytes, 1 MiB by default. It stops on zero, on anything over `piece`, or on `FS_READ_FAILED` or `FS_HANDLE_NOT_OPEN`. Its comment says the codes lie below a 1 MiB piece and that no read is that long. The reasoning is backwards. The codes are returned through the same `u32` as the byte count, so any piece larger than 64 KiB can legitimately return a count equal to a code's value. The helper only works because no read in these tests returns 65534 or 65535 bytes. I am rewriting the comment to state that assumption plainly, so whoever picks the test sizes knows what to avoid. The check itself stays as it is. Reworking the return convention would reach past the test file and needs its own look.

In `HandleRulesAndLimits`, four handles are open on one entry. A write through `h[1]` fails with `FS_SHARED_OR_EMPTY`. Handles 1 to 3 are then released, and `entry_open_elsewhere` confirms `h[0]` is alone. Nothing yet checks what that is supposed to buy, which is that `h[0]` can write again. I am adding a one-byte write through `h[0]` that must return 1. Without it, a bug where release never clears the shared state would pass this test unnoticed. After the write I seek `h[0]` back to 0 and assert the seek succeeds, because the write moves the position. Anything later in the test that reads or writes through `h[0]` probably expects the start of the file. The checks that follow on the released `h[1]` stay unchanged and still expect `FS_NOT_OPEN` and `FS_HANDLE_NOT_OPEN`.

In `CloseGivesBackClustersTheSizeDoesNotNeed`, the chain calls use `v` while the free-hint checks go through `fixture::vol()`. As far as I can tell `v` is the same mounted volume. I still need to confirm that at its declaration before switching the `free_hint` reads to `v`. Once confirmed, every assertion in the test reads one object, and a reader no longer wonders whether two volumes are involved. What the test asserts stays the same. After close, the hint must drop below its earlier value and land exactly on `extra1`, the first freed surplus cluster.

In the format-copy-read cycle, `disk_attach` is compared against 0 while the `fs_format` call right after it uses `FS_OK`. I am changing it to `FS_OK` to match. That assumes `disk_attach` reports through the same status codes, which I expect but should check against its definition. If it returns a plain integer meaning something else, the comparison would be wrong.

None of this changes production code, so the existing tests, plus the new write check, have to pass unchanged. The main thing the new assertion pins down is that releasing the other handles gives the remaining handle back its ability to write.